Some of our C++ sources do not match the project's configured formatting style. Lambda bodies open their brace on the same line. Long calls and conditions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files keeps producing unrelated churn. We want these files to already be in the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this benchmark-style file, the lambdas `next` in LargestDatabase and `count` in main put their opening brace on the same line as the capture and parameter list. The formatter's configuration probably places a lambda body's brace on its own line, and the companion CLI file shows the same pattern. The `TaskProgress` connect call is split across two lines even though it fits on one, and the `printf` argument list breaks earlier than the column limit needs. None of this is a bug. The code simply is not what the formatter emits, so anyone who runs it on a touched file gets noise mixed into their real change.

I apply the formatter's output rather than hand-editing toward some other style, because the aim is for it to be a fixed point. Only whitespace and line breaks move. The lambda bodies, the seed arithmetic, the signal connections, the printf format string and its arguments all stay identical, so the program's output does not change. The other file gets the same treatment: lambda braces, the ShowErrorMessageBox and ShowStatusMessage connects, and the `filled` expression. Other sources probably need a look too. There is nothing new for a test to pin down. A formatter check in dry-run mode that reports no differences on these files is the useful guard, along with a rebuild to confirm nothing else moved.